When the library is unloaded, its process-wide unit table still sits on the heap. It was deliberately allocated and never destroyed, so a leak checker or host that loads and unloads the library sees it as leaked. The table must still survive static destructors, because units are closed late in unload. Once every unit is closed, unload should leave nothing of it behind.

Right now `UnitTable::instance()` builds the table with `*new UnitTable` and binds it to a static reference. It is never destroyed, because units are closed from a destructor that may run after static destructors. The cost is that the object itself stays on the heap after unload. I keep the never-destroyed design but construct the table with placement new into an aligned static byte array in the library's image. Then the object itself is not a heap block, and the order of destruction stays as it is. The backend slot and background-open state probably want the same treatment.

The table's vector of units still holds heap memory, so I also add `releaseStorage()`. It swaps `units_` with an empty vector under `mutex_`, and only if the table is already empty, so live units are never dropped. The unload path still needs a look to make sure this is called after every unit is closed. A test should load, open, close and unload the library, then check that no table allocation is left.